Generating a new map on a modified mission throws away the map, objects, players and undo history without asking whether to save first. The mission should offer the usual Yes/No/Cancel question: Yes saves then generates, No generates without saving, Cancel leaves everything untouched. Two related problems also need fixing. A partial save chosen in the copy-save dialog should apply to that copy only, and the mission should still count as unsaved afterwards. Undo and redo should always put objects back, even when the unit limit or the pending tool would refuse them.

Today the interface's SaveModified() forwards to SaveModified({}) with an empty callback, and GenerateMap does the same. A modified mission is therefore probably passed through without any question, and the generation wipes it. My plan is to give the document its own question. A private askToSave returns true when nothing is modified. Otherwise it shows a Yes/No/Cancel box naming the path, or the unnamed title, and answers DoSave(path_, true), true, or false. The override then passes that question in, and GenerateMap calls the override instead of passing an empty function. I am not adding a separate prompt in GenerateMap, because every caller of the interface method should get the same behaviour.

OnSaveCopyAs sets fullSave_ from the dialog and saves through OnSaveDocument. That choice stays in place afterwards, so a later save that does not go through DoSave, such as the test run's or a close's, can write a partial file. The copy save also probably clears the modified flag, even though the mission's own file was never written. I will set fullSave_ back to 1 and restore the flag when it was set before, and fix the FullSave comment to match.

Undo and redo go through CreateMapObject, which applies the unit limit and is affected by the pending tool. I will add a restoring_ flag that bypasses those checks while objects are being put back. Tests should cover Cancel and Yes on generation: Cancel shows no progress, keeps the object and the undo step, and stays modified, while Yes saves the object and empties the undo history. They should also cover undo and redo of a start point asking nothing, and restoring objects while a tool that cannot be placed is pending.